Every place that wires a button or gesture to a method on the view that owns it repeats the same boilerplate. It makes a weak pointer to the view, captures it in a lambda, locks it, and casts the sender by hand. In the user info header this appears three times for buttons and once more for the tap boxes, and other cells and views repeat it. It is noisy, easy to get slightly wrong, and hides what each control does. I want these hookups to read as one line per control. They must keep the current rule: a view that is already gone must never be called back.

Today `UserInfoHeaderView::buildResourceViews` makes a `std::weak_ptr<UserInfoHeaderView>` from `shared_from_this()` at the top. Each of the back, follow and private-message buttons then gets an `addTarget` call with that weak pointer as owner and a lambda that locks it and calls `backClick`, `attentionClick` or `privateMessageClick` with `static_cast<UIButton&>(sender)`. `awakeFromNib` makes its own weak pointer just for the tap recognizers on the count boxes. Each tap lambda locks it and calls `(self.get()->*action)()`. It all works, but six lines of ceremony surround one method call, and the same shape recurs in `MineFansCell`, `AttentionRealUserCell`, `AuditCollectionViewCell` and `RoleView`.

The need is to remove that repetition without weakening the lifetime rule: no callback may run on a view that has been released. I see two kinds of call site. One is a control target that is just "call this member with the sender". The other is an arbitrary closure, such as a gesture action, an avatar tap, or an animation completion. A single helper cannot cover both neatly, so I treat them separately.

For control targets I pass the owning `shared_ptr` and a member-function pointer to `addTarget`, for example `&UserInfoHeaderView::backClick`. The cast from `UIControl&` to the parameter type of the member then belongs in one place and not at every caller. `RoleView` needs that too, because its handlers take `HeaderButton&`. I still need to check that this `addTarget` form exists, or add it. It must store only a weak reference to the target, since it now receives a strong pointer. Otherwise a button would keep its own superview alive in a cycle. That check matters more than anything else here.

For closures I add a small `weakGuard(owner, fn)` in a new foundation header. It wraps `fn` so that it locks the owner first and returns if the lock fails. Inside, the lambda may capture plain `this`, because the lock holds a strong reference for the length of the call. That is how the tap action becomes `(this->*action)()`. It also lets the audit cell keep its "reuse in between gives the card a fresh face" check by passing the voted button into the guarded closure. I prefer this over writing the lock by hand at each site, because the raw `this` capture is only acceptable when something enforces the guard, and the helper is what does. The guarded wrapper has to pass its arguments through, such as the `UIGestureRecognizer&` for taps, and must return nothing when the owner is gone.

Edge cases: `shared_from_this()` in `buildResourceViews` and `awakeFromNib` still requires the view to be owned by a `shared_ptr` at that point, just as it does now, so nothing changes there. Passing the base-typed `shared_from_this()` to `weakGuard` is fine because it only controls lifetime. The `static_pointer_cast` to `UserInfoHeaderView` is needed only where the member pointer has to match the target type. The header also needs the new include. The sibling files need the same conversion so the pattern is consistent.

A test should create the header, tap each button and a count box, and check that the matching handler runs with the right sender. It should then release every strong reference to the view and fire the same events again, expecting no call and no crash. A second test should confirm that attaching targets does not extend the view's lifetime, meaning its weak pointer expires once outside owners let go.